When the configuration is applied, the change report says which subsystems have to take their new part: recorder, tables, server. It has nothing yet for the web view or for PTZ. So a new web port or key file, or an edited PTZ address, might never reach the part that uses it. The report should also say when the web view's settings or the PTZ addresses changed, and only then, and the test should pin this down.

The table-driven test in ConfigChangesTest edits one field of an AppliedConfig per case. It then checks that the computed changes set the recorder, tables and server flags exactly as expected, and that AnyRestart stays false. The form now lets the user turn the web view on, pick TLS, and set its port, certificate and key. Settings such as PTZPorts also feed a separate subsystem. Nothing in the change report covers either, so I want changes.web and changes.ptz flags, computed from the settings, that say when those parts differ. The code that builds the report still needs a look to add them.

In the test I give the case struct two more bools, web and ptz, with default member initialisers of false. That way the existing rows keep their three positional values and need no edits, and the new rows add one or two trailing values. I cover the web port and the web key, which should set only web, and a PTZ slot, which should set only ptz. Every row then asserts both new flags as well, so the older rows pin that editing the layout, a right, the port or the mail server leaves web and ptz false. AnyRestart staying false for these edits is pinned too: a web or PTZ change should be handed over live, not force a restart.